A run holds wineserver's lock from opening user.reg until it has finished reading and indexing it. A large file can take a while to read, and a `wine` started during that time has to wait. I want the lock held only long enough to open the file. Wine may save the file after the run has opened it but before the run has read it, either by renaming a new file into place or by rewriting it in place to the same size. In both cases the run must still stop with the usual exit status and leave Wine's file untouched.

Today `Begin` waits for servers, pauses at "wine-locked", and then calls `IndexFile` while holding the lock. That one function opens the file, records `read_identity_` and `read_links_`, and reads the whole file in pieces through `IndexWineRegFrom`. Only after that does it call `lock_.LetServersIn()`, followed by `CheckBranch`. So the lock covers the full read, and that read is what a starting `wine` waits on. A later change is already caught, because Commit takes the lock again, but nothing covers a change made between opening and indexing, since today that window sits inside the lock.

I'll split `IndexFile` into two parts. `OpenFile` opens the file and notes its identity and link count. `IndexFile` reads the descriptor that is already open. `Begin` holds the lock only around `OpenFile`, lets servers in, and then indexes and checks the branch. Wine saves by renaming a new file over user.reg, so the descriptor opened under the lock still points at the old contents, and a rename is harmless to the read. A write in place is the real risk. To catch it, `IndexFile` should finish by requiring `UnchangedSinceIndexed()`, and otherwise return `FailChanged()`, so nothing read from a file written over where it lies gets used. I considered copying the file into memory under the lock, but that is still a full read and would keep most of the wait. Dropping the lock for the open as well would let a server start and rewrite the file while it is being opened. The header comment also has to change: it currently says the file is only changed while the lock is held "from reading the file to replacing it". It should now say the lock covers the open, and again the span from re-checking identity to replacing the file.

There are edge cases. Indexing failures keep their current handling: an earlier recorded failure is returned as-is, and anything else is `kDamaged`. An in-place rewrite to the same size must still show up as a change, and that depends on what `IdentityOf` compares. That is worth confirming rather than assuming.

For tests, I'll add a pause point called "wine-opened" just after the lock is released and before indexing. The existing test for a file saved during the run should loop over both "wine-opened" and "wine-before-write", and cover both the renamed and in-place cases for each. Every case should expect exit status 1 and Wine's saved contents left in user.reg. The trace should name both the pause point and the save method, so a failure is easy to locate.